Importing a large log file runs entirely on one thread. The calling thread reads and unpacks each block, splits it into lines, converts the records, and writes the day files, one step after another. On a machine with several cores, a big import takes far longer than it needs to while the other cores stay idle. Imports of large files should overlap the reading and the writing with the conversion when spare cores exist, and the output should stay the same. Small files, failures, rollback and progress reporting should behave as they do today.

Today `ImportRun::convertSource` hands its `LineReader` straight to `LogConverter::convert`. Reading, gunzipping, line splitting, record conversion and the `DayWriter` flushes all run in sequence on the calling thread. `reading_` is typed as a `LineReader` pointer so progress can ask it for `filePosition`. Nothing in this setup can put another source of lines between the reader and the converter. I want a worker that reads and splits blocks ahead of the conversion. So the converter and `reading_` must depend on an abstract line source (`next`, `atEnd`, `filePosition`), and `LineReader` becomes one implementation among others. The header then forward-declares that interface and holds a thread count plus the reusable block buffers for the read-ahead, so they are not reallocated per file.

The thread count comes from an option, where 0 means `workerThreadCount()`. With two threads only the reading moves off the calling thread. Background day-file writing waits for a third thread, because on two cores the extra thread would likely cost more than it saves. Small files stay synchronous, behind a size threshold defaulting to 8 MB, because starting and joining a worker would not pay for a few blocks. I am putting the wrapping in a helper, `convertLines`, rather than inline. The read-ahead has to cover both the conversion and, when fingerprinting by content, the drain of the remaining lines. And `reader.contentRead()` may only be trusted once the worker has stopped.

Failure handling needs care. When a `SourceReadError` or any other exception leaves the conversion, queued background writes must be discarded before the journal and the source-file rollback, or stale writes could land after it. Tests should check that the output matches across thread counts of 1, 2 and 3 and for files on either side of the threshold. They should also check that fingerprints after a drain match the synchronous path, and that a read error mid-file leaves no day-file writes behind.